The HTTP helper in this server test opens its own raw IPv4 loopback socket by hand. It has to fill in a sockaddr_in and close the socket itself when connect fails. Other server tests probably need the same loopback connect. The helper should reuse one shared way of connecting to 127.0.0.1 on a port, and behave as before.

Right now httpGet builds the connection by hand. It calls ::socket(AF_INET, SOCK_STREAM, 0), fills a sockaddr_in with htons(port) and htonl(INADDR_LOOPBACK), and calls ::connect. If connect fails it closes the descriptor and returns {0, {}}. Once connected, it sends "GET path HTTP/1.0" with MSG_NOSIGNAL and closes the descriptor itself if the send is short. That connect logic is generic, and other tests in the server suite probably repeat it. A shared loopback header under tests/server lets every test use the same code. I'll include tests/server/LoopbackSocket.h and call connectTo(port), treating a negative return as failure.

One thing I still need to check is that connectTo closes its own socket when connect fails and returns a negative value. Otherwise the early return here would leak the descriptor. It also needs to return a negative value, not 0, when ::socket itself fails. The arpa/inet.h and netinet/in.h includes are then no longer used here. sys/socket.h stays, since the helper still calls ::send. A test should show httpGet still returns status 0 with an empty body when nothing is listening, and still returns the real status and body when a server is up.